Include paths across the codebase are written relative to several different search roots, so "encode/...", "os/...", "util/..." and bare test-helper names like "scratch_folder.h" all resolve differently. I want every include written from the repository root, so readers can tell at a glance where a header lives and builds don't depend on a long list of include directories.

Right now this JBIG2 encoder source includes its own header as "encode/encode_jbig2.h". It includes siblings such as "encode/work_bitmap.h" and "util/temp_files.h", and the process runner as "os/run_and_wait.h". None of these say which top-level tree they come from. Project sources live under src/, platform code under platform/, and test helpers under tests/, and the current form depends on each of those being an include root. I am rewriting every path to be rooted at the repository: src/encode/..., src/util/..., platform/os/run_and_wait.h. I am not adding "src" and "platform" as separate roots, because that would keep the same ambiguity. The headers stay as they are. Only the spelling of the includes changes.

The same rewrite has to land in every translation unit at once. That covers the tests, which move to tests/support/... and tests/ocr/..., the converter, the temp-file code, and the standalone helper mains. The build configuration probably also needs a look, so the repository root is on the include path and the old roots can go. After rewriting I re-sort each group alphabetically. The own-header include stays first. A clean build is the real test: any leftover old-style path should then fail to compile, not quietly resolve through a stale root.